The host snapshot tests define their own brightness helper inside this test file. Other tests that check captured pictures need the same measurement and would otherwise copy it. The helper should live in one shared test-support place, with the same behaviour as now.

Right now this test file has its own `meanBrightness` in an anonymous namespace. It clips the area to the image bounds, sums each pixel's perceived brightness scaled to 0..255, and divides by the pixel count, using `jmax (1, …)` so an empty area gives zero rather than a division by zero. The snapshot tool is gaining host-window capture and editor steps, so more picture-checking tests are probably coming. Each of them would want this helper, and I don't want it duplicated.

I'll move it into a shared `testsupport` header, `support/PictureChecks.h`, next to `HostRunner.h`, and pull it in here with a using-declaration. That matches how `runHostOnLargeScreen` is already imported. `countBright` stays local for now because only these strip checks use it. The moved version has to keep the clipping and the empty-area guard exactly as they are, so that existing thresholds still hold. The unchanged tests then act as the regression check. The build files probably need a look in case the new support source must be listed.